File paths kept in the program settings (the general and call log filenames, and the recently-opened-book list) go in and out through fixed-size Pascal-style text fields. Today every place reads and writes them as plain text. So a path that does not fit can be silently cut short or mangled, and the main window can offer to reopen a file that no longer matches what was opened. Paths should go in and come back intact. When a path cannot be stored, the person should be told rather than get a quietly wrong path. Separately, hints from the entry editor should show in the status bar. Saving settings should not try to write when there is no configuration location.

Right now the main window builds its general activity log from GeneralLogFilename.text(). The reopen menu reads each QuickOpen slot with .text() as well. The CLI entry points, the options dialog and the logging preferences page do the same. ReopenList::recordOpenedFile calls setText on a ShortString<255> with no check. Nothing tells a path that fit apart from one that was squeezed into the field. The read side decodes bytes the same ad-hoc way everywhere.

I want one place that owns the encoding of a stored path. StoredPath::read decodes a field. StoredPath::store encodes one and reports when the path will not fit. StoredPath::tooLongMessage gives the text to show the person. For the reopen list, recordOpenedFile now returns false when the path does not fit. BookSession informs the person of that. slotPath gives a bounds-checked read of slot N, and it returns an empty string for a slot outside 1..SlotCount. rebuildReopenMenu already skips empty paths, so it can use slotPath directly. That is better than patching each caller's .text() call, which would leave the encoding scattered. In this file I switch the m_generalLog initialiser and the menu rebuild to the new helpers. The other readers (CLI, options, logging page) change in step.

Two small things ride along in the main window. EntryEditor gains a hintRequested signal, and I route it to StatusPanels::Hint so hints reach the status bar instead of nowhere. writeSettings returns early when m_configPath is empty. That is probably the case when there is no config location, and there ConfigFile::writeFile would fail and put up an error dialog for nothing.

Tests should cover three things. A path that fits survives recordOpenedFile and slotPath unchanged. A path too long for the slot is rejected, leaves the slots untouched, and gets the notice. slotPath returns an empty string for slot 0 and for SlotCount+1. A non-ASCII path should be checked too, since the byte limit and the character count differ there.